The post-meeting page tests still rely on one giant mocked core port, installed through a port-override helper, and on a page-specific fake timer object. The page logic itself no longer works that way. It now reaches the core through separate services for notes, meetings, the transcript and config, and it takes a shared clock. The test fixture should wire the page the same way production does: scripted per-area core ports behind those services, plus the common fake clock. That keeps the tests compiling and representative, and they stop hiding which core areas the page really touches.

Today the shared fixture header builds a single NiceMock of the whole confera API port and hands it to the container through usePort. It then scripts every call on that one object: note export and save, hasNote, isNoteGenerating, listMeetings, network gaps, final and key segments, regenerateNote and shareNote. It constructs a PostMeetingPageState and passes it a FakePostMeetingTimers pinned to 9:00 on 2026-05-10. The page code now lives in postmeeting_page_controller and no longer defines EventLoopTimers or the attempt helper. The transcript controller now takes a PostMeetingTranscriptService and a MeetingService instead of a raw port. So the fixture targets types and seams that are going away.

The clean fix is to override the service providers rather than the port. The page resolves noteServiceProvider, meetingServiceProvider and postMeetingTranscriptServiceProvider. It probably also resolves configServiceProvider, since the page now pulls in preferences and a recording preference. I give each provider a service built over its own mock: NoteService over the notes mock, MeetingService over meetings, transcript and notes, PostMeetingTranscriptService over transcript, and ConfigService over a settings mock. The meeting-state stream override stays as it is. The drawer test is moving the same way, overriding service providers over split mocks, so both suites end up on one pattern. Keeping some catch-all port adapter would be possible, but it would hide which area each call belongs to, and the old override helper is dropped from the includes anyway.

Each ON_CALL default moves to the mock that owns the call. Note calls go to notes, listMeetings goes to meetings, and gaps and segments go to transcript. The stored-note round trip through noteExport and noteSave keeps its behaviour. One new default is needed. ConfigService will call configGet, and without an answer the NiceMock would return a default-constructed task, which is likely not a ready one. So I answer with an empty optional, meaning no preference is set. That keeps existing tests on the page's default preference path.

Time moves to the shared FakeClock from the test support code. build() sets it to the same instant as before, 2026-05-10 09:00, and passes clock.clock() to PostMeetingPageController. The raw timers pointer that tests used to advance is gone. Tests that stepped the fake timers must now drive the FakeClock instead, so each test body still needs a look. The fixture class is renamed to PostMeetingControllerFixture to match the controller, and every TEST_F that uses it must follow the rename.

Tests used to reach the single port member, so I keep the member name short per area: notes, meetings, transcript and settingsPort. I also add a ports() accessor that bundles references to the three main mocks, for helpers that want to script several areas at once. The mocks are declared before the container, and the page is reset before settle() in the destructor. The service lambdas capture this and dereference the mocks lazily, so lifetimes are unchanged.

What the tests should pin down is unchanged behaviour under the new wiring. Opening the page loads the note from the notes area, and saving writes back into storedNote. Regenerating and sharing answer with the same canned values. The stats sink still records counted and uncounted events. An unset config still gives the default recording preference.